Formatting results with a set number of decimals is slow in the browser build, and a logbook formats several results per row. I want that formatting made much faster, with no change in output: exact digits, ties rounded half away from zero, and zeros padded past the exact digits.

Today FormatDecimal asks FixedDecimalText for the widened double written with ExactDecimals (150) decimals. Here that goes through to_chars; in the Emscripten build it goes through snprintf, which probably runs on software long double. RoundAwayFromZero then rounds that exact text, or the code pads zeros when more than 150 decimals are wanted. Half-away-from-zero rounding only needs the digits up to one place past the cut: a fifth digit there rounds up whatever follows. So I am replacing the helper with a float-taking function that truncates after a requested number of decimals and never rounds. FormatDecimal asks for decimals + 1 and rounds from that. This lets the Emscripten side produce digits straight from the float's bits.

In this file, the to_chars version still writes all 150 exact decimals into a stack buffer, 64 + 150 chars, sized for the 39 integer digits. It then cuts or zero-pads the string to point + 1 + decimals, or to just the integer part when decimals is zero or less. The header comment and the ExactDecimals logic in FormatDecimal have to move to match. Tests should pin ties such as 0.125 going to 0.13, requests past 150 decimals padding with zeros up to MostDecimals, the largest float, the smallest subnormals, zero of either sign, and matching output across both builds.